The HTTP download item sets up its own libcurl handle, and the downloader owner does its own global curl init and cleanup. Each of them repeats the same baseline settings that every web transfer needs: restrict to http and https (for redirects too), cap how many redirects are followed, and turn off signals. When each component copies this set-up by hand, the copies can drift apart. Downloads should get exactly the same baseline as every other web transfer in the platform, from one shared place, with behaviour otherwise unchanged.

Right now tHTTPDownloadItem::Init calls curl_easy_init itself and keeps the handle in a unique_ptr with a private EasyClose deleter that calls curl_easy_cleanup. It then runs a batch of setopt calls and checks the CURLcode of each. Some of those options are specific to this item: the error buffer, the write trampoline and its data pointer, the 20-second connect timeout and the user agent. The rest is generic policy: FOLLOWLOCATION, NOSIGNAL, MAXREDIRS set to max_redirects (5), and PROTOCOLS_STR and REDIR_PROTOCOLS_STR set to "http,https". The downloader class also calls curl_global_init and curl_global_cleanup in its constructor and destructor, and it includes curl only for those two calls.

The platform net layer has a WebTransfer helper, so I plan to take the handle from plat::open_web_transfer("") and hold it in plat::EasyHandle. That handle owns its own cleanup, which lets the EasyClose deleter and the "typedef void CURL" forward declaration in the header go away. The generic options leave Init along with the max_redirects constant, and only the item-specific setopts stay in the checked array. The downloader's global init and cleanup go too. Before that is safe, I still need to confirm that the platform layer handles the global lifetime, probably once per process. I also need to confirm that open_web_transfer really sets follow-location, the redirect cap, both protocol lists and NOSIGNAL. I want a short comment at the call site saying what the helper provides. Passing an empty URL seems to mean the URL is set later, as it is now.

Error handling stays the same: a null handle still returns RESULT_FAIL, and each remaining setopt is still checked. Tests should pin down three things. A redirect to a non-http scheme is refused. A redirect chain longer than the cap fails. A normal download with redirects still completes. Destroying the downloader while items are still alive must not tear down curl globals underneath them.